Editing an enciphered text file in memory breaks it. When a line is inserted into, or a key or section deleted from, a text loaded from an enciphered file, what is read afterwards no longer matches what the same edit gives on the plain version of that file. The case that was seen is a line inserted into the first section, after which a later section and its keys read wrong. Any edit on an enciphered text should read back exactly like the same edit on its plain twin, and saving it should still write a correctly enciphered file.

An enciphered text reader keeps its data enciphered in memory. Reads go through the character accessor, and each byte is deciphered according to its own position in the data. That works for a text that is only read. The edit operations (inserting a line into a section, appending a line, deleting a key, deleting a section) change the length of the data and move everything after the edit point. I still need to check exactly how each one does this, but they probably move the stored bytes as they are and write the new text as given. That leaves the shifted tail enciphered for positions it no longer holds, and possibly puts plain bytes into an enciphered buffer. That would fit the reported symptom: a later section and its keys read wrong.

The cause is therefore position: any byte that moves has to be enciphered again for its new place. The fix I favour keeps the in-memory form as it is, enciphered, with a zero terminator after the data. After any edit that shifts bytes, every byte from the edit point to the end is re-enciphered for its new position, and inserted text is enciphered as it goes in. Deciphering the whole buffer at load time and working on plain data would also fix it, but the reader, the saving code and the existing tests all assume enciphered storage. Changing that representation would spread much further than a fix to the edit paths.

Some edge cases matter. The terminator at data[size] must stay a literal zero and not be enciphered, so anything that scans for the end still stops there. Deleting every section can leave the data almost empty, and the re-enciphering step must cope with a zero-length tail. Appending at the very end shifts nothing, but the appended text must still be enciphered at its own positions. Several edits in a row have to compose, so each one must leave the buffer fully consistent and not rely on one final fix-up pass. Because the cipher works only on positions within the data, an edit that re-enciphers the tail must use the new offsets and not the offsets from before the move.

Saving an edited enciphered text must write bytes equal to the edited plain text enciphered as a whole. If the in-memory form is kept right, writing it out unchanged already satisfies this, but I will confirm that the save path does not encipher a second time or skip the bytes it takes as plain.

The test should compare each enciphered reader against a plain twin built from the same text and given the same edit. It needs five checks for each edit: the deciphered content (gathered through the character accessor) equals the plain data, the terminator is zero, every line read in order matches, the section lookups for A, B, C and D give the same results, and the saved file equals the enciphered form of the expected text. The edits to cover are a single insert, deleting a key, appending, deleting one section, deleting every section, and a mixed sequence.

I will also keep the exact case that was reported: load the enciphered text, insert a line into A, find the new key there, then find key K in section B and read its value as "3". The test file needs the text-values header for reading a line's value.